When the modem stops answering partway through bringing up the connection, the program waits for ever. The same happens when the SMS to the key is refused, or is sent but the key never calls back. The operator sees nothing and has to press Disconnect. Each silent bring-up step should be given up after a fixed wait. A failed or unanswered call should also be given up after its own wait. Both should be reported once and torn down exactly as Disconnect would. A tear-down that is itself unanswered must say so once, must not loop, and Disconnect must still work.

Today the modem sequence moves forward only when the modem answers. Every bring-up step sends a command and then waits for a reply, with nothing to end that wait. The sequence then rests at step 15 after the SMS, waiting for the key's "CONNECT". The existing test silentModemNeverTrapsTheButtons covers only one thing: a silent modem during tear-down (step 99) does not lock the buttons, and Disconnect asks again. Nothing gives up on a silent step, a refused SMS ("+CMS ERROR") or a call that never comes. So the engine can sit in a half-built state with the device neither ready nor released.

I want two deadlines. The first is a per-step wait of 30000 ms that restarts on every answer. The second is a call wait of 120000 ms that starts once the sequence reaches step 15. Restarting on each answer matters. A slow modem that answers each step within 29999 ms must never be given up, however long the whole bring-up takes, and resting at 15 must not count as a step wait. When the step wait runs out, the engine logs "Модем не отвечает" and goes to step 99. When the call fails, it logs "Не удалось вызвать устройство", clears Device_ready and goes to step 99. That covers an SMS refused at once, one refused after its "> " prompt, and the call wait expiring whether or not the SMS was accepted.

I could write a separate tear-down path for time-outs, but I don't want one. The failure should reuse exactly the tear-down that Disconnect starts. The tests can then prove this directly. They run the same scenario once with Disconnect, record the bytes sent and the log lines from the first "AT" on while the modem answers each command, and require the failure path to produce the same list. That gives no hard-coded command list to drift. It also ends with Server_state 0, Modem_step 0 and no active Timer_deadline, so nothing is waited for at rest.

The hard edge is a tear-down that is itself silent. If a time-out during tear-down started another tear-down, it would repeat for ever. So once the sequence is at 99, or at 100 after "CLOSED", the step wait reports "Модем не отвечает" once after 30000 ms and then stops. No more writes or log lines follow and the deadline timer goes inactive. Disconnect still resends "AT", and a modem that finally answers still completes the tear-down. I want this for every way a tear-down begins: Disconnect while resting, a silent step, a call that never comes, and "CLOSED".

The call wait must also end cleanly in every way it can end. These are "REMOTE CONNECT", "CLOSED", Disconnect and the port being unplugged. None of them should later produce a "call failed" message. A "+CMS ERROR" after the link is up, probably from an APN change, must not tear anything down either, so the refusal check has to depend on being at step 15 and still waiting for the call. In the engine that means stopping or retargeting the deadline wherever the sequence leaves the step it guards. I still need to look at how port loss resets the engine, so that the timer is stopped there too.

The tests should pin down the exact boundaries: nothing at kStepWaitMs − 1 or kCallWaitMs − 1, and the message exactly at the limit. They should also require that failures are reported once, with silence over ten call waits afterwards, and that the silent case is run for every step that waits, k from 0 to 10 and "SERVER OK" included. I'll add helpers that collect an answered tear-down and build the Disconnect reference for a given number of replies.